Taking a DDP image into the list replaces the current tracks. The question about unsaved work before that happens is left to the main window, so the wording and behaviour of that confirmation are not part of the take itself. The take should ask its own clear question instead: the list's edits are unsaved and taking will lose them, OK or Cancel, with Cancel as the default. That way the user can't lose work by accident.

Right now DdpTake::Run calls m_hooks.MayReplaceList(), and that hook both works out whether there is unsaved work and asks the user about it. The main window owns the prompt, so the take can't choose its text, caption, buttons or default answer. I'll narrow the hook to a plain query, UnsavedWork, that says whether the list holds work that no file keeps. The question itself moves into the take: a private mayReplaceList asks through m_prompts with the take caption and a new replaceQuestion message. It uses OkCancel with Cancel as the default, and only an Ok answer goes on.

When there is no unsaved work, no question is asked at all. The check still comes after the refusal message and before the folder dialog. The main window's hook setup probably needs to change to supply UnsavedWork and drop its own prompt.

Tests should cover three things: no prompt when UnsavedWork is false, Run returning false on Cancel, and the take going on to the folder dialog on Ok.